A few spots in the HTTP response test table and its helpers, plus a zlib compression helper and the CONNECT proxy's tunnel setup, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewraps them, so any formatting check flags the files and unrelated changes pick up noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour: every test case, expected message and limit stays as it is.

The test file builds canned HTTP responses. `Encoded` prepends a status line, a `Content-Encoding` header and a `Content-Length` header to a body. `kCases` is a table of named cases, each pairing a raw response with an expected state (`Done`, `Failed`, `Head`), an expected body or error text, and sometimes a size limit such as 1024 or 4096. In three places the wrapping differs from what the formatter produces. In `Encoded`, the break falls after `coding + "\r\nContent-Length: " +` rather than right after `coding +`. The `ChunkedInCapitals` entry puts `Done, "ok"` on its own line when the formatter wants them after the long literal. `GzipCutShort` splits its name from the response, but the formatter fits the name and the whole response expression on one line and moves `Failed` down with the message and limit.

I want the files to match what the formatter already emits, not a layout I choose by hand. Hand-tuning the breaks would only be undone the next time someone runs the formatter, which is the problem I am fixing. So I take the formatter's output as the target, even where it packs more onto a line. Some entries, such as `ChunkedTwice`, still run long because a single string literal cannot be split. The formatter leaves those alone, and so do I.

The same pass touches two other places. In the compression helper, the `windowBits` conditional now breaks at the `:` of the outer ternary instead of after the `=`. In `ConnectProxy::Tunnel`, the `errorOccurred` connection becomes a call with its lambda inline on a continuation line. Neither changes logic: the gzip, zlib and raw window-bit choices and the disconnect-on-error behaviour stay the same.

The main risk in a pure rewrap is changing an expression by accident, so I check that the order of concatenation in each rebuilt response is identical. Header, body and chunk bytes must come out byte-for-byte the same, and each `Case` must keep the same fields in the same order. The existing table-driven test is the real check: every case, including the corrupt and truncated gzip cases and the gzip bomb with its 4096-byte limit, should pass unchanged. Running the formatter again afterwards should leave all three files untouched.